The LCD key page test drags the vertical scroll bar's thumb using the bar's rectangle as first found. On toolkits that lay a thin overlay bar over the content, the bar only widens once the pointer is on it, so the drag can miss. Tests need the bar as a user would grab it.

Today ScrollBarOnScreen reports the bar's screen rectangle as it currently stands. With overlay scroll bars, the bar shows thin until hovered, then grows to its full thickness. The test picks points on that rectangle and then calls RealDrag, so its top and bottom points are computed from a narrow or not-yet-expanded bar. A second helper fits better than changing ScrollBarOnScreen, because the test also uses that one to check that no horizontal bar exists, and that check should not move the pointer. The new helper gets the bar first and returns empty if there is none. It hovers the bar's centre with RealHover, then pumps until the bar's thickness reaches the wxSYS_VSCROLL_X or wxSYS_HSCROLL_Y metric.

Edge cases: a failed hover gives an empty rect. Holds reports the case where the bar never widens and then also gives an empty rect, so the test's assertion fails cleanly. The helper needs wx/settings.h, and the header needs a declaration. In the test, the check for no horizontal bar moves ahead of the hover. It should confirm the drag lands on the widened bar's thumb.